Tests that need this month's newcomers created and admitted can only do it through a DayGame. DayGame is the facade that wires up a recording main form, silent draw services and blank lesson pictures. Tests working directly on a clsData should be able to admit newcomers the same way the newcomer list does. They should get back the admitted names, without building a whole DayGame.

Right now admitNewcomers is a DayGame member. It clears the newcomer list on data_.students(), calls CreateStudent, collects column 1 of each GetNewComer row as the name, then calls SetNewStudent for each name. Nothing in that sequence touches the facade, the host or the log. It only needs the clsData. Tying it to DayGame forces tests that only hold master data to build the full facade. The alternative is copying the sequence, which would drift from the real newcomer-list behaviour.

So I'll make it a free function in the daytest namespace that takes a clsData&. The body stays the same, with data_ replaced by the parameter. DayGame keeps an inline admitNewcomers() that forwards data_, so existing callers don't change. The free function has to be declared before DayGame for the inline body to see it. A test should check that the free function on a plain clsData returns the same names and leaves them admitted as the member version does.